When the import file has several rows for one name but only one stored worker of that name is left, the first row takes him, even if a later row matches him better. The other rows become additions. A worker set aside as not in order is archived just for being absent from the file. An ambiguity report gives no hint of which stored workers are meant. I want the best-matching row to win, ties reported as ambiguous, not-in-order workers left untouched, and enough detail to fix the file.

Today `comparer` first pairs rows with namesakes they leave unchanged. If exactly one namesake is left, it gives him `restantes.first()` and treats the other rows as additions, so the result depends only on row order. I want the nearest row to win instead. Distance is a pair: whether the groups differ, then how many other fields differ. A different group weighs more because it usually means another person. I can build it from the changes list the comparison already produces by checking whether its last entry is the groups one. If two rows tie for nearest, I can't choose between them, so the key becomes ambiguous against that single worker. Ambiguous cards can then read "1 travailleur", and I'll give them singular and plural wording.

I'll add a `groupes` list to `DiffAmbigu`, parallel to `travailleurs`, so each card can list every stored worker's groups and company. Workers not in order are still loaded and matched, but they must never be archived. `calculerDiff`'s contract should say so, and the code that picks whom to archive still needs a look. Tests should cover: an absent not-in-order worker keeps archive 0 and en_ordre 0; swapped row order still picks the nearest row; and a tie gives an ambiguity.